When a demux run ends, the engine closes every open output stream but tells nobody which files were produced or how much each one actually holds. An embedding program that watches a run needs that information as data. Today it can only scrape the log text.

Today `ProcessingState::closeOutputs()` walks each group of outputs and closes every open stream. It keeps the first exception so the error can be raised after all streams are closed, then resets each stream. Nothing outside learns what each file ended up holding. The session now has an optional `RunObserver*`, and the callers already report creation and opening through the workspace. Closing is the missing step. I'll give `closeOutputs` an observer parameter that defaults to null, so existing callers keep working, and capture it in the `closeAll` lambda.

The report goes after the try/catch and before `out.reset()`, so it fires even when close throws. It sends `out->path()` and `bytesStored()`, not `bytesWritten()`, because after a failed close the stored count is what the file really holds. The demux button handler should then pass `ws.session.observer`. A test should check one notification per open output, including one whose close fails, with stored rather than written bytes, and that the first error is still raised.